When a simulated scenario is loaded, its channels never reach the channel table with a sensible input range. Each channel should land on the line it names, with its name, type, comment and sync-clamp flag. Its range should be the instrument's own for that signal: the exact bounds if the line has them, otherwise the narrowest range that holds the signal, otherwise the widest. An unknown scenario should yield no channels.

The range table already describes each range's bottom and top in hundredths and which lines can use it. The simulator's synthesis describes each channel's signal bounds the same way. What is missing is the step that matches one against the other. I scan only the ranges the table actually counts, capped at kMaxRanges, and skip those not available on the line. An exact match on bottom and top returns at once. Failing that, I keep the narrowest range that contains the signal and fall back to the widest. I compute widths in int64_t so top minus bottom cannot overflow. If the line has no range at all the result is -1, and I leave it to the caller to decide what to do with that. Picking the widest range rather than failing keeps an out-of-reach signal visible, just clipped.

To build the lines, I synthesise the scenario with a small duration. If synthesis throws, which is probably what an unknown name does, I return an empty list. I drop channels whose id falls outside 1..kInputLines and clamp a missing range to 0. The sync flag comes from signal == "sync". Tests should pin the exact match and the narrowest-holder and widest fallbacks on lines 1 and 5, -1 for an empty table, capa-ok's three ranges and the injector's type, g16a's sync on line 2, and the empty result for an unknown scenario.